Today the application's file dialogs open in the list view at whatever size Qt picks. That leaves no room to see a file's size, type or modification date next to its name. They should open in the detailed view, wide enough that the name, size, type and date columns all fit without manual resizing. Their width and column split should be sensible before anything has been remembered.

Right now the CFileDialogEx constructor builds the panel, applies the request, connects signals, fills the history combo and shows the folder in the path label. It never chooses a view mode or a size, so Qt's defaults apply. I'll switch to QFileDialog::Detail and resize to a default size declared in the header (1040×600). CFileOutput can then override it with a taller one of its own. Remembered sizes are restored by the caller before exec, so they still win over this default. The columns need care too. Qt's own widths for the detail view's header sections tend to truncate or waste space. So I'll size sections 1–3 from the tree's font metrics on representative strings ("0000.0 MiB", "plain text document", a full date and time), plus padding. Section 0, the name, gets what is left of the default width after a 260-pixel allowance, with a floor of 220 so it never collapses.

The QTreeView is found by its internal object name, "treeView". That only works for the non-native dialog, so the lookup must tolerate a null result and do nothing then. A test should check that the dialog opens in Detail mode at the default size, and that the name column is at least 220 wide.